The doc comment that describes the initial-condition file layouts (selected by INIT_FMT) is a markdown table that the formatter has wrapped into mangled lines. Rows run into each other and cells split across lines, so the comment is hard to read. The entry for layout 31 is also unclear. It does not say that each item is its own read, it does not say how the y term enters the phase, and it does not say what a component count below 1 does. The description of layout 20 does not mention the RAND_AMP factors. Users writing these files need a readable, complete description.

Right now the comment above the reader is a table with the columns INIT_FMT, records and "the state". Its rows are longer than the line limit, so the formatter folds them. Pipes, cell text and the separators of the next row end up on the same comment lines. Nobody can read which layout gives which state. The table form is the cause: a wrapping formatter cannot keep long table rows intact. Widening the limit or adding a formatter-off guard would only hide the problem. I will replace the table with a plain list, one entry per format code. Continuation lines get indented so that wrapping stays harmless.

While I rewrite the text I also want it to be more exact. For layout 0, the fields are the unscaled backward transforms of the two half spectra. For layout 20, the variance per mode gets random phases, and with RAND_AMP it also gets random factors. For layout 31, I write the array extents as 1..nx and 1..N. I state that every item comes from a read of its own, and I spell out the phase as kx x + ky y − omega t. I say the sum is formed at the file's coordinates. I also document that a count below 1 gives a flat sea. That last edge case is one users could hit by accident, so I need to confirm the reader really does that before I write it down. The existing note on the bracketed items, which appear only on a two-dimensional grid, stays as it is.

Only the documentation changes, so the code behaviour does not. A test that may be worth adding is one where layout 31 is given N = 0 and the result is zero elevation, which checks the new sentence. A nearby test fixture comment also gets a description of the spectrum in its data file, to keep the documentation consistent.